The Mach-O fuzz harness assumes the Mach-O parser is the only format detection knows about. Its check that detection succeeds exactly when the Mach-O parser accepts the input will fail falsely once other executable formats can be detected. The harness should stay correct when other parsers exist: it should still verify Mach-O agreement and rejection behaviour without treating every non-Mach-O detection as a disagreement. The include list should also lose anything no longer needed.

Right now LLVMFuzzerTestOneInput calls DetectExecutable and DisassemblerMacho::parseHeader and asserts accepted == (detected == STATUS_OK). The comment says this holds only because the Mach-O parser is the only one so far. When parseHeader rejects, it also requires detected == STATUS_INPUT_NOT_RECOGNIZED. Once detection tries other formats, an input that another parser accepts makes detected STATUS_OK while the Mach-O parser refuses it. The fuzzer would then abort on a valid case. The check goes the other direction still holds, probably because no other parser accepts a Mach-O magic. So I want a one-sided check. On rejection, I still require a non-empty failureReason, and I require that kind is neither MACHO_X86 nor MACHO_X64, which means detection did not pick Mach-O. I allow detected to be either STATUS_OK or STATUS_INPUT_NOT_RECOGNIZED. On acceptance, I require detected == STATUS_OK along with the existing kind, length and length <= size checks.

Two small cleanups go with this. The <memory> include seems unused now, and removing it depends on nothing in this file needing smart pointers, which I should confirm. In reassemble, the long prefix check reads better if the span end() - start() is held in a named size_t before calling isPrefix. Nothing else in the file should need changing for the looser multi-format assumption.